When a new special format is typed into an empty row of the settings mask, it is often lost on save. Saving writes only the first special_format_count rows to format.txt. Any named, valid row anywhere in the 30-row table should be saved, in table order.

Right now FormatFileText and WriteSettings both clamp settings.special_format_count to 0..kMaxSpecialFormats and loop only up to that count. The settings mask lets a user type a new format into an empty row at or past the count, and that row is skipped. It never reaches format.txt, and the compaction in WriteSettings drops it from memory as well. I could raise the count wherever the mask edits rows. That means finding every edit path, though, and the stored count would still be trusted. It is simpler to have both loops walk all kMaxSpecialFormats rows and let IsWrittenFormat decide which ones go out.

Table order stays the same, and WriteSettings still compacts the table and sets the count to the number of rows written. The header comment needs to say this. Rows that are empty or have a negative pixel value are still skipped. A test should leave count at 2, fill row 5 with a name and valid values, and then check that format.txt holds it in third position and that the compacted table and count match the file.